When ZET is already running and someone starts it again with a list (for example via `--lista` from the file manager), the new start shows the "tentativo di chiamata multipla" box and the list never opens. The list should instead open in the window that is already running, and the second start should end quietly.

Comuni archives the user has updated should be used at startup when they are intact and not older than the installed one. A damaged one should be reported, with the installed archive used instead.

The About box should say which archive is in use. Dates in Qt's own dialogs, such as the file dialogs, should be in Italian like the rest of the program.

Today `FormLoad` treats a lost single-instance lock the same way every time. If `instance.acquire()` fails, it shows `InstanceBox()` and returns status 1, even when the start carried a list path. That behaviour made sense before there was any channel to the running program. The instance object can now both send a request and receive one. So when a list path is present, I try `handOver` first. If it succeeds, I return status 0 with no box. Only when there is no list, or the hand-over fails, does the old box appear. The path has to go over as `QFileInfo(listPath).absoluteFilePath()`, because the running program has its own working directory. The receiving side will refuse relative paths anyway.

On the receiving side, `FormLoad` registers `instance.listen` only after the window is shown, made ready, and has opened any list from its own command line. The callback captures a `QPointer<FrmZet>` rather than a raw pointer. A request can arrive at any moment, and the window may already be gone. I also check `ProgramEnding()` so that no list window opens while the program is shutting down. Each request calls `OpenList`, so handing the same file over twice gives two list windows. I think that is right: it matches what the user asked for each time.

For the archive, `FormLoad` currently hands `opened.archive` straight to `FrmZet`. I want to call `ChooseArchive` on the installed `ArchivePath` and then point `ArchivePath` at the chosen file. When the result names a damaged path, I show an exclamation box naming that path and saying the installed archive is used. The message is written in UTF-8 and passed through `Utf8ToCp1252`, because the boxes work in CP1252. The title uses `kArchiveName`.

The user may end the program while that box is up. So after it I check `ProgramEnding()` and return the result without a window. Rejecting the user's copy here seems better than letting the window fail later over a half-written file.

`AboutBox` becomes a function of an archive description. It builds the same fixed text as before. If the description is non-empty, it appends two CRs and then the description; an empty string leaves the box exactly as it is today. `ShowInfo` takes the same argument and passes it on. Its callers, probably the F1 or about path in `FrmZet`, still need a look so they supply the text for whichever archive is actually loaded.

Separately, `ZetMain` sets `QLocale::setDefault` to Italian/Italy right after `InstallItalianQtTexts()`. This makes the dates in Qt's file dialogs match the Italian words already installed. It belongs here because it must happen before any dialog exists.

Tests should pin down several things:
- A child process that finds the lock taken and hands over a list exits with 0, and a list window with that path appears under the running window.
- Doing this twice gives two such windows, and no box is shown at any point.
- Requests that name a folder, a missing file, a pipe, a device, a relative path, an embedded NUL, a line without an end, or an oversized flood open nothing. In each case the later start falls back to the box.
- A damaged updated archive produces the warning and startup proceeds with the installed archive.
- The About text gains the archive line only when one is given.